When a layer's spatial split into parts of one size needs more NPs than the mesh has, mapping fails, even when a cut between the pooling windows would need far fewer parts and still tile the output. The splitter should let the mesh's NP count decide: fall back to a pooling-aligned cut the mesh can hold. When neither fits, it should say how many NPs the parts of one size need. Layers that may never be split spatially must keep their own refusal message, whatever the mesh size. These outcomes need tests that run on meshes of chosen sizes.

The split-tiling tests build every device through `roomy_device`. It lays out NPs over columns 2 to 17, rows 1 and 2, and ids 0 to 3, which is 128 NPs that all take CNP1 and CNP2. The size is fixed on purpose, so that no split in these tests is refused for want of NPs. That choice now gets in the way, because what I want to test depends on the mesh being small. So the first step is a helper that builds a mesh of any size, which I will call `device_of(v2, count)`.

I want `device_of` to keep the old layout. NP n goes to column 2 + n/8, row 1 + (n/4)%2 and id n%4, so there are four NPs to a node and two nodes to a column. At a count of 128 this gives exactly the old grid, so `roomy_device` can become a one-line wrapper and the existing tests do not change. Counts that are not a multiple of four, such as 59, leave the last node partly filled. I think the mesh accepts that, but it still needs a check. Counts above 128 reach column 18, and 144 reaches column 19. That fits in the `uint8_t` coordinates, and I expect the virtual device not to object.

The behaviour under test comes from the splitter and the mapper. The splitter now weighs a uniform split against a pooling-aligned cut. In the second generation, the mesh's NP count decides between them. My reference layer is `gaps`: 54 x 9, kernel 5, max pooling in windows of 2 every 4, limits 3 x 3. In parts of one size it needs 135 NPs (27 x 5). Cut between the windows, it needs 60 (15 x 4). On 128 NPs the cut should win and the layer should take 60 parts. On 59 NPs neither fits, so the 135 parts stand. The mapper should then report "l : not enough NPs available. 135 are needed but only 59 are available." That names the count of the split by its own rule, not the count of the cut.

Two refusals must not move. The first is `strided`: stride 2 with max pooling is refused by its rule when spread over several NPs. I run it on 128 and also on 144 NPs, so that the rule is seen to refuse even when more NPs are there. The second is `average`: 13 x 10 global average pooling in 1 x 1 parts would take 130 NPs, and its rule forbids a spatial split. On 128 NPs it must report the average-pooling rule, not a shortage of NPs and not a fallback cut. If the search tried a cut before the rule spoke, these are the messages that would go wrong.

For each case the test checks that the error string is exact. When the layer maps, it also checks that the number of register sets equals the expected count of parts, and that `geometry_fault` finds nothing, meaning the chosen cut still tiles the output and keeps every pooling window whole. A `SCOPED_TRACE` with the case name and the NP count shows which entry failed.

I could have added a second fixed-size helper beside `roomy_device` instead. A parameter is simpler, and it lets each case name its own mesh size in the table. The unit-level tests of the decision itself, at 135, 134, 60 and 59 NPs, sit with the split search. This test covers the full path through the mapper on a virtual device.